In Thai, Khmer and Lao text, Command-Left and Command-Right should stop at each word. These scripts write words with no spaces between them, so the word keys cannot rely on spaces to find where a word ends. The wanted behaviour is that the caret stops at each word boundary a dictionary would find, going forward and coming back, the same way it does for spaced scripts. Without this, moving by word in these languages is useless, and it does not match how the line composer and double-click are meant to treat the same words.

The keyboard test already checks that Command-Right and Command-Left move by word in spaced text, emoji and mixed scripts. Nothing covers scripts that run words together. The composer is switching from a fixed range test for break characters to IsLineBreakUnit, with dictionary breaks computed by FindRunBreaks. The mouse word table is getting Thai and Khmer rows. So word navigation by keyboard should follow the same dictionary segmentation, and a test needs to fix that in place.

I am writing the test against the behaviour that is wanted. For each of three sentences (Thai, Khmer, Lao), I replace the whole document text by selecting everything and typing the UTF-16 units one at a time through TypeCharacter. Typing them keeps the test on the normal editing path. I then put the caret at 0, press Command-Right once for each expected stop after 0, and press Command-Left back down to 0. Each stop list begins at 0 and ends at the text length. The word ends match the ones the composition test expects for the same sentences, so keyboard, mouse and line breaking are all checked against one segmentation. Myanmar is tested only in the composition test, not here.

Edge cases the stops pin down: marks such as Thai tone marks and Khmer subscripts (U+17D2 plus a consonant) must stay inside their word, so no stop falls within a cluster. The last word must end exactly at the length. Moving left has to land on the same boundaries as moving right, which shows the segmentation is symmetric.